The archiver's error messages for source files are terse English strings like "cannot open X" or "cannot read X". They say nothing about why the operation failed, and they don't match the Japanese wording the rest of the tool is moving to. When a file can't be opened, can't be read, or changes while it is being read, the user should get a Japanese message. It should name the file and, where the system reported a reason, include that reason, so they can tell a locked file from a missing one or a permissions problem.

Right now the source-file wrapper builds its failures by concatenating an English phrase with m_name. That happens when CreateFileW returns INVALID_HANDLE_VALUE, when Stat fails, when ReadFile fails in Read or in the one-byte probe in Finish, and in Changed(). The Windows error code is thrown away at every one of these spots, so "cannot read" covers sharing violations, access denied and device errors alike. Other parts of the archiver, such as the output file, the tree walker and the temporary-file logic, are being switched to a shared reason::Fail helper. That helper takes a Japanese description, the name involved and optionally a system error. Keeping this file on Status::Fail would leave it inconsistent with them.

So I'll include Reason.h and route every failure here through reason::Fail, passing m_name as the shown name. For the open, stat and read failures I pass GetLastError(). Each call comes right after the failing API, so the code is still the one that API set. Changed() gets no error code, because nothing failed at the system level; the size or time simply moved. The same goes for the short-read path, which reaches Changed(). One subtlety is the fault::Hit("read") injection: when it fires, ReadFile never runs, so GetLastError() returns whatever was left over from earlier. That is acceptable for a test hook, but tests shouldn't assert on a specific code there. The Read failure line gets long, so I'll split it.

Tests should check that an open failure on a nonexistent path produces the Japanese "cannot open" text, that it includes the file name, and that it includes the system reason. They should also check that the read fault point yields the read-failure message and that the short fault point still reports the file-changed message without an error code.